The slider's mouse-move and mouse-release handlers each repeat the same "if not dragging, ignore; otherwise move the value to the pointer and accept" logic. I want that shared so the two cannot drift apart, with no change in how dragging or releasing behaves.

Today mouseMoveEvent and mouseReleaseEvent in CBlackSlider both check isSliderDown(), ignore the event and return when it is false, and otherwise call setSliderPosition(ValueAt(int(event->position().x()))) and accept the event. Release then also calls setSliderDown(false) and update(). The duplication is small but easy to break: a fix to the position mapping in one handler could be missed in the other. I'll move the shared check-and-follow step into one private helper that returns whether it acted. Move simply calls it. Release returns early when it reports false, and otherwise ends the drag and repaints. A bool return fits better than having release check isSliderDown() again, because release needs to know whether the drag step ran.

The header needs the private declaration, with a comment saying what it does. One small shift is that release now accepts the event before it clears the slider-down state instead of after. That should not matter, since accept only sets a flag on the event. A test should cover three things. Moving without a press leaves the value unchanged and the event ignored. Dragging follows the pointer. Releasing sets the final value from the release position, clears the slider-down state and accepts the event, while a release with no drag is ignored.